Placing a request at the consign desk is not safe against a second desk. While the worker types the keep days, the reader's rows and the title's queue stay locked, so another desk loading the same reader stalls. The check that the reader has not already asked for the title runs before that dialog, so it can be stale by the time the request is written. The requester limit is also checked against the count shown when the holdings were listed, so two desks can both pass it. Nothing should be locked while the dialog is open, and both checks must hold when the request is written.

Today the request path, subApplyBook, asks for the keep days through askKeepDays while a transaction is probably still open. That leaves rows for the reader, the card, the loans and the requests locked, and possibly the queue's advisory lock held too, for as long as a person sits at the dialog. The duplicate check and the requester count are evaluated before the dialog, or from the HoldingRow the desk already has, and are not looked at again before the insert into relegate_lst.

I want the dialog to run with nothing held. Once it returns, the desk takes the queue lock and checks again whether the reader already has an open request for the title. Then it counts the requesters on that queue inside the same lock and writes the request only if both checks pass. The queue lock is the transaction-level advisory lock on hashtext of call number, a bar, and location. A second desk uses that same key, so the recount there is serialised against any other placement on that queue. I prefer this to doing the checks before the dialog and holding the lock across it, which is what causes the stall. Trusting the listed count would let two desks each see two waiting and both place a third and fourth request.

Edge cases follow from that ordering. If another desk places this reader's request for the same title while the dialog is open, the desk must refuse with "该读者已经委托了该种书" and leave one row, not two. If the recount reaches the limit, the refusal is "该书已达到最大委托人数：3人" for a limit of 3. The limit comes from sys_comm_para code 8; the test stores it as '-3', and how the sign is read still needs a look. The HoldingRow passed in should then show the count it was refused by, so a1.queued becomes 3, and no transaction may stay open on either refusal path.

To prove the first behaviour, the test replaces askKeepDays with a lambda that works through a raw second connection. It runs "for update nowait" selects on reader, reader_cert, lend_lst and relegate_lst for DR02 and collects any errors, expecting none. It then checks that pg_try_advisory_lock on the queue key succeeds and releases it. Finally it inserts DR02's request at place 3 before returning the max days, and the test expects -1, the duplicate message, the queue DR09:1, DR15:2, DR02:3, and no open transaction.

For the second, the other connection begins a transaction, takes pg_advisory_xact_lock on the queue key and inserts DR02's request without committing. The desk places a request for the DC14 reader through std::async, with a1.queued at 2. I check that the call is still waiting after 400 ms, so it really blocks on the queue lock instead of racing past. Then I commit and expect -1, the limit message, the unchanged queue of three, a1.queued of 3 and no open transaction. The limit has to be set in sys_comm_para and reloaded with intInitBaseData before the reader is loaded.

The fixture's SetUp now calls freshDatabase() in place of db().recreate(), matching the other desk test fixtures. Each test then starts from the demo data regardless of what an earlier test or the other connection left behind. The other request and reader-load tests should keep passing with the reordered dialog, and that still needs a run across the suite.